The card simulator can only publish a card driver that sits below a PCI function. Tests also need drivers that are not on PCI: some with an arbitrary device path, such as a vendor node, and some with no device path at all. Without these, code that must cope with such drivers cannot be exercised.

Today PublishCard takes a PciFunction reference and does everything itself. It stores the pointer in CardDriver::Pci, derives a port number by counting the cards already published on that function, builds the path with PortPath, and always installs the device path protocol next to the config access protocol. A card with a foreign path, or one the router cannot reach, can't be expressed. I'll move the body into a private Publish helper that takes a nullable PciFunction pointer and a ready-made path. PublishCard keeps its port counting and calls the helper. A new PublishCardOnPath passes a null pointer and the caller's path. I prefer this to an optional PCI argument on PublishCard because the port derivation only makes sense with a PCI function.

An empty path means the device path protocol is not installed at all, so the handle has only config access. The header comments should record that Pci stays null for these cards. Anything else that dereferences Card->Pci, such as the port counting loop, only compares the pointer, but other users probably need a look. A test should check four things. A card on a vendor path has a null Pci, and LocateDevicePath for PCI I/O on its path returns EFI_NOT_FOUND. A pathless card's handle gives EFI_UNSUPPORTED for the device path protocol but EFI_SUCCESS for config access.